Some rule parts can grow far past the text limit before anything checks their size. This happens when a part repeats "{originaltext}", "{prevskip}", "{prevget}", the indexed recall values or rule variables, and also on "{ifhas}" lines. The whole oversized string is built and only then thrown away, so a small input with a hostile rule list can force huge allocations. I want any rule whose parts would pass the limit to give up before building them. The text and the recall values should stay as they were, and the run should go on to the next line.

Today `readRule` runs `applyRuleEscapes` on both parts, and that substitutes "{originaltext}" with the whole original text with no size check. Later, `fillRecallValues` replaces "{prevskip}" and "{prevget}" with the cached values, then the indexed "{prevskip(" forms, then "{VARIABLE(" references, and none of these look at size. Only after `runStep` does `runReadRule` ask `passesTextLimit(call.str.size())`. By then a part holding the original text many times over has already been allocated in full. The limit guards the result, not the work done to reach it. The "{ifhas}" path in `runLine` has the same gap when it expands variables.

The fix is to size each substitution before performing it. The other changes already turn the escape, replacement and wrapping fills into calls to `fillWithinLimit`, which returns an empty optional instead of a string that would pass the limit. I follow the same shape here. `applyRuleEscapes` now yields an optional, and `readRule` records a failure on the read rule as an `overLimit` flag and leaves the part empty. A flag is needed because a rule read once for the whole list is run later as `ready`, so the failure must travel with the rule rather than be acted on at read time. `fillRecallValues` becomes a bool and stops at the first fill that comes back empty. A small helper adopts a filled part only when one exists. The parts may be left half filled, but they belong to a copy of the rule, so that does no harm.

I considered throwing on an over-limit fill and letting the existing catch in `runReadRule` handle it. But the over-limit case is an ordinary outcome, not an error. A plain false path is easier to follow. I pull the step into `ranStep`, which returns false for an over-limit rule, a failed fill or any exception. `runReadRule` then has a single "not ran" outcome, and the exhausted regex budget also sets it.

While doing this I found a second gap: abandoning a step restored `call.str` but not `call.wildcard`. A step that failed partway, or whose result passed the limit, could leave half-updated recall values for later lines. So I snapshot `call.wildcard` before the step and restore both the text and the values whenever the step did not run or its result passes the limit. The "[DONOTHING]" case still restores only the text, as before. The block is also entered when `overLimit` is set, even though the emptied first part would otherwise skip it. That way the abandonment goes through the same restore path, and `checkOneRuleGroup` and the post flags still follow.

For "{ifhas}", an empty result from `ApplyRuleVariables` means the line cannot choose its rule, so it returns `LineEnd::Next` and does nothing. `ApplyPrevSkipIndexedVALUEToFoEParam` and `ApplyRuleVariables` must now return optionals, and every other caller of them and of `applyRuleEscapes` still needs a look. The post-flag transliteration is sized before it runs in the sibling change.

A test should run each hostile rule shape while allocations above a ceiling are refused and counted. The shapes are repeated "{originaltext}", repeated "{prevget}" or "{prevskip}" after a capturing line, indexed skips, large variables, and an "{ifhas}" line. Each rule list is followed by a line appending "!". The result must be the unchanged text plus "!" with zero refused allocations. That pins down both points: the step gave up early, and the run continued. A further check should confirm that recall values set before an abandoned rule are still the ones a later rule sees.